Each fault-matrix test (download, write, device) runs its whole operation-by-fault matrix inside one test function. A WRONG cell fails the entire test, and no single cell can be rerun or picked out by name. I want every cell and seed reported as its own Qt Test result, so failures point at one combination and can be rerun alone.

Today each test class derives from QObject and has one private slot, matrix(), that builds rows() and standardFaults(). It calls FaultMatrix().run(), which loops over every operation and fault. For each seed, runCell makes a fresh clean run and a faulted run, so the clean run of a row is repeated for every fault. It then checks wrongCells with one QVERIFY2. The three files duplicate this slot word for word. So one failure hides which cell failed, and there is no way to run one cell.

I make FaultMatrix own its rows and faults and add Qt Test data rows named "operation / fault", with " / seed N" added when there is more than one seed. A shared FaultMatrixTest base with matrix_data, matrix and cleanupTestCase runs one seed per data row and prints the table at the end. Each test class then shrinks to a constructor that passes rows(). The clean run is cached per row and seed so it is not repeated for each fault. When only one data row is asked for, most cells never run, so cellText must show "-" for them. A test should check that one WRONG cell fails only its own data row.